The renderer test checks only which mode a given set of target formats selects. It never checks what happens to a picture once OSD text is set. It should also pin down what the display callback receives and what the target is handed in each mode, so that a regression in the OSD or conversion path shows up as a test failure.

Today ModeFollowsTargetFormats builds a CDirectDraw for each case, resizes it to 352 by 288 and compares mode() with the expected mode. That is all it checks. Nothing renders a frame, so the OSD path, the display callback and the format finally handed to the target go unexercised per mode. I will extend the same loop rather than add a separate test, because the cases already span every mode. For each case I register a callback recorder through SetDisplayCallBack before Resize, set OSD text with SetOsdText, and render a 352 by 288 test picture.

For the callback I expect the canvas format to follow the mode: YV12, UYVY, RGB565 or BGR24, indexed by mode. The canvas width should be 352. The drawn width should be 400 in kModeSoftware and 352 otherwise. For the target, the last shown frame should be BGRX32 in the two YUV modes and should keep RGB565 or BGR24 in the others. I assert that something was shown before reading back(), so an empty list fails cleanly instead of crashing. The arrays are indexed by mode, so they rely on the mode enum values running 0 through 3 in that order, which I still need to confirm.